The fuzzer's write-back check compares debug dumps of the original and reparsed DTD and has to cut an "UNREAD %" section out of one of them. That is fragile and can flag harmless differences. The check should confirm that writing the reparsed model reproduces the same text.

At present `subset` parses the text, writes the model with `ostrel_test::writeDtd`, and reparses the result. It then compares `dumpDtd(again)` against `dumpDtd(dtd)`. Before comparing, `withoutUnread` cuts everything from "UNREAD %" onward out of the original dump. That assumes the unread section sits last in the dump and is the only thing the writer drops. Any other state the dump records but the writer does not emit would probably show up as a false "reads differently" fault. The check also breaks whenever the dump format changes.

I'll compare the writer's output with itself instead. Written text is reparsed, written again, and must equal `written`. That tests whether parse-then-write is stable, and it relies only on the writer's own notion of what the model contains. This check is weaker: if the first write drops something, it goes unnoticed. But the question here is whether the written form reads back the same, and that is exactly what it tests.

`withoutUnread` then has no callers and goes away. The refusal path, which reports "the model written back is refused", stays as it is. A test should pin down two things. An input with unread parameter entity references must no longer fault. Writing, reparsing and rewriting an ordinary subset must give byte-identical text.